The shared chemistry facts can say what a metal does with a dilute acid, but nothing about what it gives when it burns in air or oxygen. The generators therefore accept any synthesis of metal plus O2 to M2O3 or similar, even where the handbooks say otherwise: manganese burns to Mn3O4, cobalt to Co3O4, nickel to NiO, sodium to the peroxide, and potassium, rubidium and caesium to superoxides. Silver, gold and platinum do not burn at all. We need one sourced answer per metal that the generators and the checks can share, so no false combustion gets through.

Today this file holds tables of half-reactions and oxidising acids, plus ReaccionMetalAcido, which decides whether a metal sets hydrogen free, is passivated and so on. Nothing answers "metal + O2 → ?". Because of that, the template filler returns true for every Clase::Sintesis. With an M3 slot that holds Mn, Co or Ni, it will write Mn2O3, Co2O3 or Ni2O3 as combustion products, and those are wrong.

I will add a small constexpr table of metal and oxide pairs, kCombustiones, next to kAcidosOxidantes. Each oxide is a plain-text formula, written the same way as the other tables here. The table is sourced to Greenwood & Earnshaw and, for the s block, Housecroft & Sharpe. A linear lookup, OxidoAlArder, returns the formula, or nullptr when the metal is unknown. I am not adding a separate "does not burn" enum, because nullptr can already cover both cases the caller cares about: "no oxide to accept" and "tables silent". The header comment should say that plainly. Ag, Au and Pt still get entries with nullptr so the table records the fact and does not just omit them. Iron is entered as Fe2O3, which assumes excess oxygen, and the comment must note that Fe3O4 forms where oxygen is short. Cobalt is Co3O4, with CoO only above 900 °C.

Callers are the ones that change. The generator's AjusteReal should, for Sintesis, compare the atoms of LeerFormula(OxidoAlArder(metal)) with the product's atoms, so the redrawing also throws out M3 fillings of Mn, Co and Ni. The comment on kHuecos needs the same update. The test-side checker keeps its own map with subscripted formulas, and it must agree with this table. Comparing atom counts rather than strings sidesteps the difference between "Al2O3" and "Al_2O_3".

The test should cover the cases that make this matter: the tervalent oxides of Al, Cr and Fe; the mixed oxides of Mn and Co; NiO; Li2O, Na2O2 and KO2; and a spread of ordinary metals. Each one should be compared by atoms through LeerFormula. It should also check that Ag, Au, Pt and an unknown symbol like "Xx" all give nullptr.